The SDL window misbehaves on Linux desktops. With a large --window-scale, or with the automatic size, the window can be bigger than the work area once the window manager adds its title bar and borders, so part of the picture ends up off screen. Each F11 round trip from full screen back to a window leaves the window one title bar lower, and a maximised window comes back unmaximised. The mouse pointer also sits over the picture for as long as the window is open.

The wanted behaviour:
- The windowed size, frame included, fits the work area and is centred in it.
- When a requested scale has to be lowered to fit, the program is told so it can say why.
- Leaving full screen gives back the same place, size and maximised state every time.
- The pointer hides after a short idle spell.

Today SdlDevice derives from KvDevice and keeps a headless device in Memory. It forwards CreateSurface, ColorFill and KeyedCopy to that device, answers BltStatus itself, and runs its own deque for messages and PostQuit. KvMemoryDevice already does all of that. I will derive from it, pass it 32 until CreateScreen knows the desktop's depth, and call its CreateScreen, Restore and PeekMessage. The device then only needs a HasScreen flag for GetPixelFormat. PumpEvents puts SDL events on the queue through QueueMessage. A close request still goes through PostQuit, so quit still lands behind everything already queued.

The size problem comes from WindowScale. It returns Options.Scale whenever that is set, without checking it against the display. Otherwise it fits the usable bounds with the client size only. SDL_WINDOWPOS_CENTERED then centres the client area, so the frame spills past the work area. The frame size is only known once a window manager has mapped and framed the window.

So I will create the window with a first guess: the work area with a zero frame, centred by hand. Then a Fit step reads SDL_GetWindowBordersSize. It polls for at most 200 ms, and only while a window manager runs, because the borders may arrive late. It then works out the scale again with the frame subtracted and places the client area so that the frame as a whole is centred. ScaleThatFits caps the requested scale at the largest multiple that fits, with a floor of 1. If no work area is known, it falls back to the requested scale or 1. If the scale the window opens at is below the one asked for, the new ScaleLowered hook in KvWindowOptions fires, and the show prints why its --window-scale was not honoured. The window options type needs that member.

The F11 drift comes from SetFullScreen setting the geometry by hand in both directions. A window manager that honours the full-screen state already restores the frame and place on the way back. Our SDL_SetWindowPosition then fights it, and the window ends up a title bar lower each round trip. I will keep the manual path only where no window manager is present. That is a bare X server, where a borderless window must cover the desktop and then come back.

To decide which case applies, I will treat a window as managed if it ever had a frame, or if an X window manager is found running. The X check lives in a small XWindowManager helper, and the result is cached once it is true. SDL drops the maximised state on leaving full screen, so I will record it on the way in and call SDL_MaximizeWindow again on the way out. A window that started in full screen has no windowed geometry to go back to. The first switch out runs Fit instead, giving the window a windowed start would have opened.

For the pointer, each mouse motion records the time in LastMotion and shows the cursor outside full screen. After each pump, a check hides it once 2000 ms have passed without motion. A ShowCursor wrapper avoids repeated SDL calls. Full screen always hides the pointer, and switching modes resets the idle clock.

Tests should cover these points:
- ScaleThatFits with and without a frame, with a zero-sized work area, and with a requested scale above the fit.
- ScaleLowered fires only when the scale is actually lowered.
- Repeated full-screen round trips under a window manager leave the position unchanged.
- Starting in full screen and pressing F11 produces the fitted window.
- A quit still arrives after the events queued before it.
- The cursor hides after the idle period and reappears on motion.